There is currently no way to ask whether a given character can be written in a given Windows code page. The code can decode from code pages but cannot answer the reverse question. Code that has to choose how to store or write text needs this. Two examples are deciding between Windows-1252 and a wide form, and checking whether a letter fits a font's charset. Code page 20936 should be treated as GB2312. A code page the system does not know should be taken to hold ASCII only. Answers must stay correct for code pages that hold back letters to combine them with accents.

Today this file can only decode. ConverterFor opens an iconv handle from a code page to UTF-32LE, and SingleByteTable builds byte tables for the single-byte pages, but nothing goes the other way. IconvName maps 65001 and a few others and falls back to "CP" plus the number. For 20936 that fallback would produce CP20936, which is probably not a name iconv knows, so I am giving 20936 its own case returning GB2312. The other cases are unchanged.

For the reverse question I am adding EncoderFor, which caches iconv handles opened from UTF-32LE into the code page the same way ConverterFor does, and a small Encodes that converts one character. The obvious shortcut is to search the SingleByteTable for the character. That fails on double-byte pages, and it also fails on pages where iconv combines a letter with a following accent. On those pages the converter holds the letter back and writes nothing until it is flushed. Encodes therefore resets the state first, converts the character, and then flushes. It counts the character as held only if the conversion succeeded, all input was consumed, and some output byte appeared. ASCII returns true before anything else runs. Code page 1252 goes through UnicodeToCp1252 and never touches iconv. If iconv_open fails for a code page, the result is false for every non-ASCII character, which matches the "ASCII only" promise in the header comment.

Callers such as the archive's text storage and the RTF reader will ask about the same letters many times. Each page therefore gets an unordered_map of answers, guarded by g_mutex like the other caches here. Without a limit, input with many different characters could grow the map without end, so I stop inserting once a page's map reaches 65536 entries. Tests should check the following. ASCII is held everywhere. The euro sign is held in 1252 and a CJK ideograph is not. A common hanzi is held in 20936. A letter is held on a combining page. A nonsense code page holds only ASCII. Repeated queries give the same answer.